In the Qt backend, the window model's idea of focus drifts from what is on screen. Clicking, tabbing or using a mnemonic moves the widget's focus but not the model's. Enter and Escape typed in a control never reach the window, so default buttons and cancel do nothing. Focus and these keys should behave as they would for a person.

Right now QtControl::TakeKey ignores its argument and always returns false. Every key the control is offered falls back to the widget, so Enter and Escape never become window gestures. The event filter only looks at KeyPress and ShortcutOverride, so focus changes made by Qt go unnoticed and the model's focus stays where the program last put it. The shared input layer now has FocusTo, and PressKey handles Tab and probably Enter and Escape for the window. I would route through those instead of writing to the model directly, so the Qt path posts the same events the tests expect.

In eventFilter I plan to call FocusTo(WindowIdOf(), last_.number) on every FocusIn, whatever caused it. FocusTo returns early when the model already has that focus, so the program's own Select echoing back posts nothing extra. It returns kWrongKind for controls that cannot take focus, so its result is ignored. I still pass the FocusIn on to the base filter. TakeKey will claim only kKeyEnter and kKeyEsc and hand them to PressKey. A test should check that a FocusIn posts one selected event and that a repeated one posts none.